The viewer's front-end script has several statements crammed onto one long line. These include the tick loop in roundAxis, the empty-state early return in drawCharts, the defs/marker setup and link lines in drawGraph, and the channel subtitle text. They are hard to read, hard to review in diffs, and easy to misread. The "-0" label cleanup in particular is opaque. I want these spots reformatted so each statement reads on its own, with a short note explaining the negative-zero label fix. Rendering must stay exactly the same: same ticks, labels, SVG and messages.

Right now roundAxis builds its tick list in a single-line for loop. Each tick's label is (k * step).toFixed(decimals) passed through a replace that removes a leading minus from strings that are only zeros. That regex is the least obvious thing in the function. A reader would not easily guess it exists because toFixed can give "-0" or "-0.00" for tiny negative products. I'll put the loop body in braces and add a one-line comment saying a tick that rounds to zero reads "0", never "-0". The regex itself stays as it is, so labels are unchanged.

drawCharts packs its guard onto one line: the check on names.length, the innerHTML assignment of the "No watched values" note, and the return. Expanding it into a normal block makes the early exit visible when scanning the function. The note markup and text stay identical. In drawGraph, defs and marker are declared together in one const with a comma. I'd rather have two const declarations so the dependency is clear, since marker is created inside defs. The attributes (id "arrow", markerWidth 8, markerHeight 8, refX 8, refY 4, orient "auto") don't change. The link line call is just too long, so I'll wrap its attribute object before "marker-end" without touching any values.

For the channel subtitle, the current code builds the type-plus-interface string inline inside a textContent assignment on a freshly created text element. I'll compute it first into a local, kind, then assign it. The logic stays the same: the interface is appended after a comma unless it is "private". The title element still builds its own string from name.textContent, ch.type and ch.interface, so it is unaffected.

I considered bigger cleanups, such as a helper for creating and setting text, or a shared label formatter for the negative-zero case. For now I'm keeping this purely cosmetic, so the diff can be checked by eye and carries no behavior risk. No other file should need changes for this, though a quick look at whether any tests snapshot the script's output is worthwhile.

A test, if one exists, should pin down behavior that must not move. roundAxis over a range spanning zero with a fractional step should yield a zero tick labelled "0" or "0.00", never with a minus sign. The low/high bounds should remain first * step and last * step. drawCharts with no names should still render the note. drawGraph subtitles should omit ", private" and include other interfaces.